If the data disk runs out of space after a mod's archive is unpacked but before its record is written, the game's folder must still be known afterwards, whether the run crashes or fails there. Otherwise a later start cannot find and clean up that folder. No test covers this step yet.

The table in TheGamesFolderIsKnownAfterACrashOrAFailureAtEveryStep covers a full game disk and a data disk that fills while the user's files are copied aside. It has no case for the gap between unpacking the archive and writing the record. I'll add one. It resizes m_dataDisk to 16 << 20 and uses setPartWrittenHook to fill the disk once a part whose name contains "x.addon" is written. It runs under both {false, true} variants and expects placeModFiles(job()) to still report QStringList{m_folder}.

What the case probably exposes is writeRecord. It calls record.write and then returns record.commit() without checking how many bytes were written or flushing first. On a full disk, a short or buffered write could therefore probably end up committed as a broken record. I'm moving that into a shared commitWhole helper, which requires the full byte count, a successful flush and a successful commit. While doing that, I'm also merging the two copies of removeLeftPart into one that takes a log tag.